The report test that runs a real system meter plugin without control outputs fails under AddressSanitizer. The meter itself leaks a few blocks when it is freed, and that leak is not ours. The test should pass in sanitized builds while still checking the warning output.

Today RealMeterWithoutControlOutputsIsWarnedAbout calls tonbrix_system, which probably runs tonbrix with an LV2_PATH that includes /usr/lib/lv2 so the real meter can be found. Under ASan, leak detection at exit turns the plugin's own leak into a nonzero status, so the check that r.status is 0 fails. The expected stdout, the single WARNING line for the plugin's missing control outputs, is still correct. I can't fix a system plugin's leak. Turning leak detection off for the whole suite would also hide our own leaks, so I only disable it for the invocations that run real system plugins.

I call tonbrix directly with an environment that sets LV2_PATH to test_lv2_dir() followed by /usr/lib/lv2, which should match what tonbrix_system sets up (I still need to confirm that), plus ASAN_OPTIONS=detect_leaks=0. The range-warnings test with real LSP plugins gets the same treatment. A comment records why. The assertions stay as they are: status 0 and the exact warning text.